When a row is removed or moved in a list, every row after it has its index renumbered, and each of those rows is looked up again as a list item. On long lists this repeated per-row lookup is wasted work. Renumbering should read each row's list-item view directly, with no visible change in behaviour.

Today CListUI::RenumberFrom walks from iFrom to the end of the body and runs AsListItem on each control from GetItemAt. That probably goes through GetInterface("ListItem") with a string compare for every row on every removal or move. The body already keeps m_items and m_placed, so I'll cache each row's IListItemUI* in a vector parallel to m_items. The body can return it by index, with null for controls that are not list rows. RenumberFrom then does plain indexing. I'm keeping the cache in the body, not the list, because the body owns insertion order, so it is the only place that can keep the two vectors in step.

Every path that changes m_items must keep the vectors aligned. AddAt inserts at the same index. RemoveAt erases before delegating. RemoveAll clears. SetItemIndex needs an override, and after a successful move I'll rebuild the whole cache rather than work out the shift. Anything else that mutates m_items in the container still needs a look. A test should remove a middle row, move a row, and mix non-list controls into the body, then check that every remaining row reports its own index.